Every place that uses a platform service (autostart, shell, window host, speaker, media player) first checks whether the service pointer is null before calling it. These checks are spread through startup, shutdown and sound code, and they are easy to forget when new code is written. Code should be able to rely on every service being present. A build that lacks a real service should get harmless do-nothing behaviour in one place, instead of repeated guards.

Right now FormPaint writes the autostart entry only if p.autostart is set. FormClose removes it under the same condition and launches CleanUp only if p.shell exists. The ImageMainMouseDown operation calls beginWindowDrag only when host is non-null. The sound service has the same guards. requirePlayer throws MediaError("no media device") itself when there is no player, WatchPlayer and ShowCdTrack return early, and installSoundService skips wiring onNotify. Each guard encodes the "service missing" policy again, so the policy lives in a dozen places.

I'd rather fill the Platform once. withDefaultServices substitutes a no-op object for each null pointer: a NoAutostart whose writeEntry and removeEntry do nothing, a NoShell whose startProgram returns false, the base WindowHost, and a NoMediaPlayer whose open, play, trackCount and trackPosition throw MediaError("no media device"). The existing failure paths therefore behave as before, and the sound chain still falls through to the ding. With that in place, the guards in this file simply go away. Building the null objects inside each caller would defeat the point. This only holds if every Platform reaches the Application through withDefaultServices, and I still need to check where the platform is built, including tests, because a raw unfilled Platform would now crash.

A test should build an Application with an empty Platform and run FormPaint, FormClose with the autostart box unchecked and a CleanUp file present, and the mouse-down operation. It should show that none of these dereference null. The sound chain should still end at the ding when there is no real player.